In the changed-inputs test, the three changes (a wider web, more passes, other coefficients) are each wrapped in a lambda held by a `std::function`. An `ASSERT` inside a lambda only leaves the lambda. So if a change is refused, the loop still goes on to compare a project that was never changed, and reports confusing follow-on failures. I want a refused change to stop the test where it happens. I also want the cases to read plainly, without the extra `<functional>` machinery.

Right now the test keeps a table of named cases, each with a `std::function<void(Project&)>`. Each lambda runs `takeTexts`, `applySetup` or `applyCoefficients` under `ASSERT_*`. The catch is that `ASSERT_FALSE(takeTexts(...))` inside the lambda returns only from the lambda. The loop body then carries on: it copies the project, runs `computeDesign` on the copy, and checks that the passes differ from `computed.passes`. That last check then fails for a reason unrelated to the real cause.

I will move the change into the test body itself. The texts with `webWidth = "120"` and the fields with `webList = "1.3"` don't depend on the project, so I build them once before the loop. The loop runs over an index from 0 to 2, and a single `ASSERT_TRUE` picks the change by index. `takeTexts` signals success by returning something false, which is why the old code used `ASSERT_FALSE`, so its result needs negating inside the `ASSERT_TRUE`.

I could keep the named table and just check `HasFatalFailure()` after each call. That keeps the lambdas and the include for little gain, so I'd rather not. With that gone, `<functional>` is no longer needed and I'll drop it. Failure messages will stream the index instead of a name, so the comment above the loop lists the three changes in index order.

Each iteration still resets `project` from `computed`. The test should still pin down three things for every change: the change is accepted, the project equals a fresh `computeDesign` of itself, and its passes differ from the earlier ones.